The test that checks an incoming step only repaints its own column is unreliable. It relies on the desktop host actually painting the window. It pumps the message loop with timeouts and then inspects the clip bounds of the paints that happen. That makes it slow, dependent on timing, and open to paints the host merges or widens. It also checks only the default layout. I want the test to check the exact repaint areas the track requests, with no waiting on the message loop. It should also cover the track stretched over the large box, where the columns widen.

Right now the fixture holds a RecordingTrack, a SeqClass subclass that overrides paint and records g.getClipBounds() for every paint. AnIncomingStepRepaintsOnlyItsColumn first waits up to 3000 ms for the window's initial paints. Then it keeps pumping in 150 ms slices until no new clips appear, clears the list, calls setStep (5, 70), and waits again. Finally it requires every recorded clip to equal 160, 0, 32, 155. The "no repaint" case is proven by pumping for 100 ms and seeing nothing arrive. That is an absence check bounded by time.

The root problem is that the test measures what the platform chose to paint, not what the track asked to repaint. The desktop host can coalesce dirty regions, paint late, or throw in an unrelated full repaint. Any of those makes the test flaky or slow, and no timeout fixes that properly. What I care about is the rectangle passed to repaint. JUCE routes every repaint request through the component's CachedComponentImage when one is installed. invalidate gets the area and invalidateAll covers the whole component, and this happens synchronously inside repaint. So I'll install a small recorder as the track's cached image and push every area into a vector. Its paint method just delegates to the track's paint, so nothing visible changes. releaseResources does nothing. Because the recording is synchronous, all the pumpUntil and pumpMessages calls go away, and the "nothing repainted" checks become exact rather than time-limited.

The other option is to keep overriding paint and filter the clips. I reject it because it still depends on the message loop. I also considered overriding repaint in a subclass, but repaint isn't virtual, so the cached-image hook is the right seam. With that in place, the RecordingTrack subclass has no purpose, and the fixture can hold a plain SeqClass. The cached image is owned by the component, so I create the recorder with new and hand it over with setCachedComponentImage. At the end of the test I set it back to nullptr so it doesn't outlive the test's assumptions. I clear the areas right after installing it, in case installation itself triggers anything.

The assertions get stricter. After setStep (5, 70) the areas must be exactly one rectangle, 160, 0, 32, 155, which catches extra or whole-component repaints. Repeating the same value must record nothing. The clamping checks stay the same. For out-of-range steps 16 and -1, I now also assert that no area is recorded, where before only the absence of a crash was tested.

Last, I add a layout case. After setLayout (88, 100, 976, 522), setStep (15, 99) should repaint exactly 15 * 61, 0, 61, 522. That pins down that the column width follows the stretched layout, using the last step, and that the height follows the box. Whether invalidateAll fires from setLayout doesn't matter, since I clear the list before the step.